The swap currently syncs the whole volume every time it writes its record, which makes updates slow. It should sync only before the first move. Even so, a power cut must never leave a moved or linked-in file empty. The copies made for a swap must reach the disk before they are renamed into place.

Today `copyFile` and `linkOrCopy` take no durability choice. On non-Windows systems `copyFile` never flushes, and `linkOrCopy` falls back to that plain copy. Meanwhile `Swap::write` calls `syncVolume` on every state change, because that is the only thing guaranteeing a linked copy is on the disk before its rename. That full sync on every record write is the cost I want to drop. I'll have it sync only when the record goes from Building to Swapping, and make each later step durable by itself.

For that, `linkedCopy` must be able to demand an immediate flush. The header gets a `Durability` parameter on both `copyFile` and `linkOrCopy`, defaulting to `ByNextSync` so existing callers keep their behaviour. Windows still always flushes. A hard link needs no flush of its own, since it is as durable as its source, so only the copy fallback honours the argument.

`installEntry` and `undoEntry` must also sync the folder on the other side of each rename. A test should check that a copy made with `Now` is flushed and that the default is unchanged.